Resolving a control's style from the default sheet currently needs the whole sheet read and kept as one object. Every first lookup pays for reading everything. Lookups should need only the style they ask for. What they find must match what a whole-sheet read would give, including layout set by siblings and tab order. Global resource searches must keep their order.

Today GetResourceObject calls FindIn(DefaultStyles(), name) in four places. For a named m_resource it falls back to the default sheet and then to scene::FindResource. In the class rule, after the scene's sheet, it checks DefaultStyles() for m_resource, then the class style name, then the parent class's style name, all guarded by DefaultStyles() being non-null. Going through DefaultStyles() forces the whole sheet into memory. I want every default-sheet lookup to go through one entry point, FindDefaultStyle(name), so the loader can read just the style that is asked for. The non-null guard goes away, which probably means FindDefaultStyle handles an absent sheet itself, but I should check that. The fallback order stays the same.

The risk is in the loader, not here. A style read alone must write the same text as the whole sheet's object. A style its siblings lay out, such as secondbar at Y 10 or lastbackground at tab order 4, must be found as the whole sheet has it. The objects it creates must land in the global resource list where a whole read would have put them: after older namesakes and before newer ones, even after the list is compacted. Tests should also pin down that a control nested in the sheet, such as nestedexpander, finds no style while the sheet is being read.